Right now, before any poll pass has been measured, "Save table" is still offered and its Ctrl+E shortcut opens a file dialog just to write an empty table. With no history, the menu item should be disabled, and the shortcut should tell the user why instead of asking for a file.

In MainWindow::enabled, Cursor and SecondCursor are already disabled while session_ is empty, and SaveTable should join them under the same condition. Disabling the menu item is not enough, though. The shortcut probably goes straight to exportDrive, and that function already guards RangeTable with "set two cursors first" before any dialog appears. I'll add a matching check there: if the export is Export::Table and session_ is empty, report "no poll pass has been measured yet: the table would be empty" and return before the picture is taken or a dialog opens. Putting the guard in exportDrive covers every route to the export, not just the menu. I'm leaving Report and the other exports as they are.

The test uses a fresh Rig with no measured pass. It should check that the SaveTable entry in chartMenu() is disabled, and that pressing Ctrl+E still counts as handled. It should also check that exactly one error comes back, in its Russian wording, and that the face records no events, so no dialog was asked for. The English message presumably goes through translation before it reaches the face, so the Russian text still needs a look in the catalogue.